Three places in the grid entry forms leave the floating entry box in the wrong state. In frmOutpatient, pressing Up from a doctor's fee amount onto a line whose amount takes no typing leaves no box with the focus. In frmAssessment, ticking the senior box while the entry box lies over a later row relays the lines but leaves the box over a row that is gone. In frmAssessment, a Save refused for a supply's quantity sends later keys to Save instead of the box. Each case needs a regression row.

In FloatingBoxEditor, MoveEntryRow always calls EnterCell after setCell. When the target cell is one that SKIP marks as taking no typing, and leaving the previous cell has already hidden m_box, nothing brings the box back. The grid takes no typing, so the user is stuck. I want to check for SKIP(column()) with a hidden box. In that case I call FocusBox, which lays the box over the first cell of the row that takes typing and gives it the focus. I will not change EnterCell itself, because other callers probably depend on how it works now.

InitEntryGrid resets the rules and moves to row 1, column 1, but it never hides m_box. After the senior box relays the lines, the box can still sit where the fourth row used to be, and a click on txtEntry reaches a box that lies over no cell. I plan to note whether the box had the focus, hide it, clear m_boxFocused, and call FocusBox again after layEntry(0, 0) only when it had the focus. That way a grid rebuilt in the background does not take the focus away from something else.

In frmAssessment::saveChecked, a refusal with r.row > 0 puts the box back on the cell. The other branch just returns false, so the focus stays on cmdSave. In that branch I will call FocusBox. The tests are three scripted rows that pin each path: Up onto the no-typing amount, the senior box ticked and then a click on txtEntry, and Save after the CS0101 pick list.